A finished countdown's desktop notification can scroll away unnoticed: it goes out at normal urgency, and its only action is "Show". The notification should insist until answered. It should also let the user start the countdown again straight from the notification, where the desktop supports actions.

Today makeDesktopNotifier takes no arguments. DBusNotifier always sends the urgency hint as normal (1), and the only action it adds is "default"/"Show", and only when the service offers actions. Timing-problem notices and finished countdowns share this factory, so I can't just raise the urgency everywhere. I'll give the factory an urgency parameter defaulting to Normal. The finish path in main asks for Critical, while TimingProblems keeps Normal through a lambda, since the factory now has a default argument. The non-Linux build has to ignore the parameter explicitly.

For "Again", I'm adding a virtual offerAgain on Notifier with an empty default body, so NullNotifier needs nothing. The callback is one-shot: show() takes it over with std::exchange, so a later show without a fresh offer doesn't repeat the action. withdraw() drops both the pending and the current callback. The action is only listed next to the default action, so it never appears where the service has no actions. Tests should pin the urgency hint value (2 for Critical), the "again" action appearing only once, and a withdraw clearing the offer.